Names with Romanian comma-below letters are handled badly in the registry. When a user types "ștefan" in small letters, the ș is not turned into a capital as the other letters are. The tax code also drops the Ș, so for ȘTEFAN ION the program computes a code that is not his and the card dialog objects to the right one. A search typed in small letters does not find him either. Every letter the program accepts and prints should be capitalised when typed, wherever its capital can be printed. It should also count in the tax code as the plain letter it stands for.

Today TestoDigitato works byte by byte. It turns a–z into capitals and handles one more case: a 0xC3 lead byte followed by a small Latin-1 letter à..þ (but not ÷), which it moves 32 code points down. Every other byte passes through unchanged. So ș, ț, the Latin Extended-A small letters and ÿ all stay small. The tax code reader, for its part, maps code points only through kLatino1 (from U+00C0) and kLatinoEsteso (U+0100 to U+017F). Ș at U+0218 falls outside both and yields 0, so the letter is skipped. For ȘTEFAN that gives TFNNIO45A05F205G instead of STFNIO45A05F205L.

For the tax code I want a small table of the accepted letters past U+017F: ƒ as F, Ș and ș as S, Ț and ț as T. I will fold the range lookup into a LetteraSemplice that takes a code point, so the UTF-8 reader only decodes and then asks it. The comma-below letters then count as Ş and Ţ already do.

For capitals I will decode whole code points with pdf::NextCodePoint and add a Maiuscola helper. A locale towupper or a full Unicode case table is tempting, but either could produce a capital the prints cannot carry. A name typed in small letters must not become unprintable. Instead I rely on the layout of the accepted letters. Past U+00FF each small letter sits right after its capital, at odd code points, except from U+0139 to U+0148 and from U+0179 to U+017E, where the small letters sit at even ones. I step down by one only when both c and c−1 pass pdf::IsPrintableCharacter. Below U+0100 I keep the Latin-1 rule and map ÿ to Ÿ (U+0178), and I map the dotless ı (U+0131) to I. Above U+024F nothing changes. ß, µ and ƒ keep their small form because the prints have no capitals for them.

Malformed input needs care. If NextCodePoint returns kMalformedCodePoint, I must copy the original bytes rather than re-encode a replacement, so "a\xC3" becomes "A\xC3". Any character that is not changed is copied from the input slice as it came, and only a changed one is written with AppendUtf8. The rule that drops double quotes when senzaVirgolette is set stays as it is.

The search should then find ȘTEFAN when "ștef" is typed. The typed text now arrives in capitals, matching what is stored. The query probably relies on a LIKE pattern from PatternPrefisso, whose case folding likely covers ASCII only. That is worth a look, though capitalising the input should be enough.

The tests should pin several things down. A scheda test prepares ȘTEFAN ION typed in small letters and computes the code from the name. It checks that the code matches STFNIO45A05F205L and differs from the old one, that Ok saves with no messages to the user, and that the stored row holds "ȘTEFAN". It then checks that a browser search with "ștef" and "ion" in small letters counts one. Two direct TestoDigitato cases cover ș, ț and ş, and a broken byte. A broader test walks a shared test-support list of accepted letters with their Unicode names, LettereAccettate. Each SMALL letter must map to the CAPITAL letter of the same name when that capital is also accepted, and the dotless i must map to I. Alongside it, a tax-code test checks each accepted letter against the plain letter its name gives. It also checks that the list covers every extra glyph the prints know.